The source tree is not formatted consistently. Trailing comments sit two spaces after the code in some places and one in others. Short function bodies, loop bodies and case labels are sometimes crammed onto one line. Some long expressions run past the line width the rest of the code keeps to. We want every file, including the file-handle shims such as ReadFile, SetFilePointer and GetFileSize, to match one shared formatting style, so a formatter check can run cleanly and diffs stay about behaviour. Nothing should behave differently afterwards.

This file is the Win32 file-API layer: ReadFile, SetFilePointer, GetFileSize, SetFileTime and a few helpers in an anonymous namespace and in hostwin. Its namespace and extern "C" closers and two inline comments use two spaces before the comment. The offset expression in SetFilePointer is laid out so the cast chain is split in an awkward place. The code is correct; only the layout is out of step with the style the rest of the project is moving to. Across the project the same drift shows up: top-level one-line functions such as TWriter::WriteSignature, one-line for loops, case labels with the return on the same line, and lines past what is probably a 100-column limit.

I settle on one style and apply it everywhere, instead of hand-editing a few spots. That means one space before trailing comments. Top-level short functions and loop bodies get their own lines. Case labels put their statements on the next line. Long calls and nested ternaries wrap at the column limit. In-class short members such as TTableMap::Register can stay on one line. In this file that means the comment spacing, plus rebuilding the SetFilePointer ternary so the condition sits on its own line. Each branch then starts with ? or :, and the shifted high part is a single readable expression.

The risk is changing meaning while moving tokens. In SetFilePointer I have to keep the exact grouping: the high DWORD goes through uint32_t, widens to uint64_t and shifts left by 32. The low part goes through uint32_t and is ORed in, and the whole value is cast to off_t. Without distanceHigh it is the plain signed cast of distance. Comments like the end-of-file note in ReadFile and the ERROR_SUCCESS note in GetFileSize keep their wording. The other files need the same treatment, and the shared formatter settings probably need updating so later runs agree.

For testing, nothing new should be needed. The existing file-API tests should pass unchanged, especially SetFilePointer with and without a high part and with negative distances. A formatter dry-run over the tree should report no differences.